When a FLAC source cannot be read by the encoder directly, the fallback decodes it to a WAV and encodes that. Today that fallback always produces an MP3 and builds its options by hand from the sample rate, bitrate and channel count. It ignores what the chosen format's own encode stage would use. Other output formats cannot take this path, and the MP3 options can drift from the normal encode. The fallback should encode to the selected format, using options that format's table gives for encoding a decode. Those options should be filled from the settings the same way a stage's options are.

In the recipe code, filledOptions takes a StageFacts and a RecipeInput and does two things. First it picks which option text applies: the stage's options for the current size, or coverOptions or coverFileOptions when the cover is kept. Then it walks that text, replacing each {place} through placeValue with the matching setting, so a setting's own braces are never treated as places. Both the Conv and Coder branches of command call it. The FLAC fallback's encodeCommand does not use any of this. It hardcodes OutputFormat::Mp3 and writes " -ar ", " -ab ...k", " -ac " out of in.settings directly. That is why it cannot serve other formats and duplicates knowledge the format table should hold.

The fix is for the fallback to take an OutputFormat and read a new decodeOptions text from the format's last stage, FormatTable::facts(format).stages.back(). That text then has to be filled just as stage options are. Rather than copy the brace loop, I split the existing function. The stage-specific choice of options stays in a local function, which I rename stageOptions. The pure substitution moves out as filledOptions(QStringView, const EncodingSettings &), declared in the header next to channelCount so the fallback can reach it through Recipes. Both call sites in command switch to stageOptions, and the behaviour there should not change. The note that braces inside a setting are not places moves into the new function, because that is where it holds.

Edge cases. The loop assumes every '{' has a matching '}'. With no closing brace, indexOf returns -1, so the next search starts again from the beginning and the loop never ends. That assumption is unchanged, but table texts for decodeOptions must be well formed too. decodeOptions is documented as null when the stage's own options already work on the decode. The fallback now reads it unconditionally, so I need to check that every format reaching the fallback has it set. Otherwise the command gets empty options between two spaces. The fallback also swaps its include from formattable.h to formatfacts.h, and its callers must now pass a format. Those call sites still need a look.

Tests should pin down three things. First, filledOptions on a plain text with several places returns the settings in order, and a setting value containing braces passes through untouched. Second, command output for Conv and Coder stages stays the same, including the cover variants. Third, for MP3, the fallback command comes out equal to what the old hand-built " -ar … -ab …k -ac … " line produced, given a matching decodeOptions entry.